The workspace benchmark on the large catalogue times loading a formula, formulating end to end, editing a cell, undo/redo, the composition table and the price curve. It says nothing about the results-analysis (sensitivity) window that the workspace now opens from its button and Formula menu. We want the benchmark to also time opening that window after a formulation with its first grid painted, and to report it beside the other figures with a target of 50 ms. Without it, a slow sensitivity view on big formulas would go unnoticed.

Today each of the five runs loads a formula, calls screen.cmdFormular() and paints, then records into the formulate vector. After that it opens the floating editor on the first ingredient's quantity and goes on to the edit, undo and redo timings. At the end, medians are printed with a target column. The workspace screen is getting cmdAnalisis(), which creates an AnalysisScreen dialog on the worksheet document if none exists, keeps it in a QPointer, sets it to delete on close, and shows and raises it. Nothing measures that path yet.

The natural place for the measurement is right after formulating, because the window reads the run's results. I restart the timer, call cmdAnalisis(), find the dialog by its object name "frmAnalisis", and force a repaint of the viewport of its first QTableWidget, "FlexGrid0". Forcing the repaint makes the figure include painting and not only building the dialog, which matches how the other entries call paint(). I could time the analysis service alone, but the goal stated here is "the window filled", so the whole screen path is the right thing to measure. Looking the widgets up by object name avoids exposing the dialog from the screen, though it assumes AnalysisScreen sets those names, and I need to check that. A null result would crash the benchmark, so if either name is wrong it fails loudly and at once.

After timing I close the window. Since it deletes on close and the QPointer then clears, the next run builds it fresh instead of only showing a stale one. That keeps every sample a cold open and leaves no extra top-level window while the edit timing runs. I need to include QDialog and QTableWidget, add an analysis vector, print its median with a 50 ms target after the solve line, and update the header comment.